Building the share store is slow on systems with many shares. Every share has three account lists ("invalid users", "write list", "read list"), and checking each one against the user and group stores also works out whether domain accounts are in play. Answering that means reading the whole Samba configuration, so a build repeats the same read three times per share. The domain answer cannot change during one build. It should be worked out once per build, and once per share when a single share is read on its own. The checked lists must come out exactly as they do today.

Today `ValidatedList` hands each non-empty list to `VELTUserGetValidUserList2` with the open group and user stores. The domain check lives inside that call, so it probably runs once per list. `ShareRecordFromKeys` calls `ValidatedList` three times for every share. A build goes through `ShareFromKeys` with a `ShareAccountStores` that keeps the stores open across shares, but the domain check still runs for every list. The stores are shared across the build, yet the configuration read they depend on is not.

I will have the caller answer the domain question and pass it down. `ShareRecordFromKeys` and `ValidatedList` gain a `bool domainOn` parameter. The lower-level call that takes the list text, both stores and that flag replaces `VELTUserGetValidUserList2`. For a build, `ShareAccountStores` records the answer alongside the stores. It asks at the moment it opens the group store, so the answer lives exactly as long as the stores do. `ShareAllocFromConf`, the single-share path, asks once and passes the answer straight through, since it opens and closes its own stores. I considered caching the answer globally instead, but a cache would outlive the build and go stale when the configuration changes between builds. Storing it with the build's stores ties it to the same lifetime. The fallback stays the same: if validation fails, the list is kept as read, so "invalid users" is never emptied. The syslog text in that branch still names `VELTUserGetValidUserList2`, and I leave it alone for now.

One edge case: if `VELTGroupDBOpen` fails, `groups` stays null, so the next share tries again and asks the domain question again. That is harmless. Tests should check that the validated lists match the old output with the domain setting on and off, and that a failed validation still keeps the list as read.